In the card puzzle, a piece flying home can hang in the air and never land when its flight ends exactly on clock tick 0. It seems to be treated as a flight with no end. Flights that cross the 32-bit tick wraparound are also suspect: one halfway through at tick 0, one starting at tick 0, or one starting on the very last tick. Every flight should reach its halfway point on time, still be flying on its final tick, and land one tick later at the bottom of the pile, wherever the clock is.

Today a card's FlightStart and FlightEnd are plain unsigned tick values. The drawing code probably treats an end of 0 as "no end set", so a card whose flight really ends on tick 0 keeps Flying true forever and never joins the pile. The progress arithmetic and the "has it ended" comparison are probably also plain unsigned comparisons. Those go wrong once start and end straddle the wraparound, for example a flight starting at 0xFFFFFFFF and ending at 499.

Elsewhere in the game these stamps are moving onto plat::Tick. It already carries item FlightStart/FlightEnd and the flight game's FlightStart and FlightLastTick, and BankChangeStart, which answers IsSet(), holds one behind At(). I want the card's flight times to be plat::Tick values too, assigned as plat::Tick(from) and plat::Tick(from + 500). Elapsed time and the end test then go through wrap-aware tick differences instead of raw comparisons.

There are two cheaper options. One is a separate "has end" flag. The other is nudging a computed end of 0 to 1. The flag would duplicate what Flying already says. The nudge would leave the wraparound comparisons broken and shift the landing by a tick. Using the shared tick type keeps the puzzle consistent with the rest of the game. Other writers of these card fields will need the same conversion, and they still need a look.

The test should run one flight shape through several placements of the clock:
- an ordinary start at the puzzle's own tick
- a start 500 before tick 0, so the flight ends on 0
- a start 250 before 0, so it is halfway on 0
- a start at 0
- a start at 0xFFFFFFFF

Each case gets its own SCOPED_TRACE. For every one I check three moments:
- At from + 250, the card sits at the midpoint (145, 210) and is still flying.
- At from + 500 it is still flying, so the boundary tick itself does not end the flight.
- At from + 501 it sits at (190, 320), Flying is false, and piece 4 is at the front of CardPuzzle.Order.

The comment on the test should record the tick-0 symptom so the reason for these cases stays clear.